The icon header and the code and tests around it are not formatted consistently. Enum comments are padded one column wider than the formatter would leave them, short bodies sit on one line, long expressions wrap at odd points, and include order differs by file. Bring the icon code into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

In the header, the comments after the IconError enumerators are padded to a column one space wider than the formatter aligns them. IconImage::RowBytes is a one-line function body. planeDataSize splits its multiplication across two lines even though it fits on one line within the column limit. The other icon files drift in the same way. The fuzz harness lists its own header after the system includes. IsNewIconsLine is written on one line. Some array and initializer lists wrap where the formatter would not, and the `struct stat info{}` declarations are spaced differently from how the formatter writes them. The cause is probably that these files were last edited by hand or under different settings, so running the formatter again now rewrites them.

I'll apply the project's formatter to the header, the implementation, the tests and the fuzz harness together, and not fix the lines by hand, so that the result is the formatter's fixed point and a later format check stays quiet. Every edit is whitespace or include order. No enumerator, value, arithmetic or declaration changes, so the existing icon tests should pass unchanged and need no new cases. Moving the Icon.h include first in the fuzz harness also checks that the header compiles on its own.